Saving a stage's high scores can only be done by going through the player's Yes/No question. Tests and the fuzzer therefore have to script a Yes and force the changed flag just to get files on disk. When a save fails, the player sees which file failed but not why. The table should write its files without asking or telling anything, and report which file failed and the system's reason. The save-failure message should include that reason.

Right now HiScoreTable::Save takes a Dialogs. It returns Unchanged if nothing was entered and asks the save question. It builds the record file and the ten recording files, hands them to SaveFiles, and on failure shows a message built from the failing file's name. That ties the table, which is a file format, to the platform dialogs header. The round-trip tests and the fuzz harness all carry a ScriptedDialogs only to answer Yes. I could keep Save and pass a dialogs object that always says Yes. That keeps the coupling and still leaves the reason for a failure unreported.

So I'll give the table a plain write that returns a small report: whether everything was written, plus the failing file's name and the error message taken from the SaveFailure. It won't touch `changed`. The question, the Unchanged/Declined/Written/Failed result and the failure message move into the hiscore dialogs code next to the other dialog helpers, along with the strings. Because `changed` stays set, a failed save still asks again at the next chance. I'll build the message by appending, because GCC 12 warns falsely on a literal plus a string. Callers and the save-fault tests switch to the dialog helper. The fault test should still see exactly a Yes/No and then a Message, and the retry should write everything. The file tests check `written` directly, with no dialogs at all.